Saved books in game.dat can quietly change or get lost. A balance such as £1,000,000.25 is written with only seven significant digits, so pence drift on every restart. A save also ignores how the player set up the file: a symlink is replaced by a plain file, custom permissions are reset, and a read-only game.dat is overwritten anyway. A file larger than the size limit should be treated as unreadable rather than partly read. Temporary files left behind by interrupted saves should be cleaned up. Books should survive restarts and saves exactly as they were.

Today `saved_number` returns whatever `plain(value)` produces. That is seven significant digits at most with trailing zeros trimmed, and the current test even pins 2.0000002f to "2". Seven digits are too few for many floats, not only once the whole part passes a million. So 1000000.25 or 100000.41 comes back as a different float after a restart, and the books change with no one touching them. On the writing side, `FileCalls::set_mode` always applies 0644 to the new file. The new file is then probably renamed over game.dat. That rename replaces a symlink with a regular file, drops the player's permission bits, and happily overwrites a file the player made read-only.

For numbers, I keep the short seven-digit text whenever it already parses back to the same float. Only when it does not do I try `%.8G`, then `%.9G`, trim trailing zeros from the mantissa and keep any exponent. Nine significant digits always identify a float. I could print nine digits for every value, but that would turn everyday values like 2.4 into noisy text and change files that read back fine today. Exponent forms such as "1E+07" and "-3E+38" can come out of `%G`, so the reader has to accept them. The `NumberFormsThatRead` test should still be checked to cover that. Zero, including -0, stays "0".

The test for this keeps the fixed cases, updated for 2.0000002f and with the million-plus values added. It also draws 20,000 random 32-bit patterns, skips non-finite ones, and writes each as a number. It then reads it back through `read_saved_values` as the first of the sixteen lines and checks that `money_in` is identical. Finally it counts significant digits, ignoring the exponent, leading zeros, and the trailing zeros of a whole number, and requires nine at most.

For links and permissions, the save has to follow the link and place its temporary file beside the real target. That matters when the link is relative, like "elsewhere/new.dat", or points at a file that does not exist yet. No "saving" leftovers may remain in that folder. The new file takes the old file's mode, so `set_mode` needs a mode argument. A read-only file has to be judged from its permission bits, not from an access check, because root could write it anyway. The save must fail with an error that says "read-only" and leave both content and mode untouched.

For size, the current limit is a private `kMaxFileBytes` of 1 << 20, and the old reader probably read up to that limit. I move the limit to a shared constant and make reading whole-or-nothing. A file over the limit is marked unreadable with a "larger than" message, and the next save keeps it as game.dat.unreadable at its full size. The cases to cover are two MiB of spaces before good values, good values followed by more than the limit, and a colour value straddling the limit, where a cut read would see "3" instead of "32". A file exactly at the limit must still read. The save warns on stderr, so the test captures it.

Leftovers are files named like game.dat.saving. plus six characters, as `mkostemp` leaves them. Only those, and only regular files, get removed. A folder with that prefix, a longer suffix, and the backup, lock, unreadable and unrelated files all stay. The CLI and simulator tests also need updates for the new reader and for reading while another program saves.